Status codes from the station's outputs reach the window only through a status-reporter callback. The form sets up that callback, and any code raised before it is set, or in a setup that never sets it, is silently lost. The graph image codes travel the same way. I want the outputs and graphs to show their codes on the station's screen directly, so the second status line always gets them. The full-disk and outputs tests should still see each code a write raises and be able to clear them between steps.

Right now StationOutputs keeps an optional report_ function. report() calls it only when it is set, so "d11", "d13", "c51", "w41" and similar codes vanish unless someone calls setStatusReporter. StationGraphs does the same for "i23" and "i24". The form wires both callbacks to the views' AddStatusCode. The cause is that the codes' destination is optional when it should be a fixed dependency. Because StationScreen already owns the second status line, the cleaner fix is a constructor reference. StationOutputs takes a StationScreen&, and report() calls screen_.addStatusCode. StationGraphs gets the same reference. I could keep the setter and only add a default, but a required reference makes the lifetime rule ("each must outlive") explicit and removes the null check.

Both setStatusReporter methods go, and so do the form's two wiring lines. Whatever constructs StationOutputs and StationGraphs (probably the core) needs a look so it passes its screen, and the headers need a forward declaration of StationScreen. The doc comment that lists the codes moves to the private report().

In the tests, the master's codes list used to be filled by the reporter lambda. Now a small shared helper owns a screen built on the station and model and collects whatever the screen shows. The tests keep a codes reference into it, so the existing expectations still read naturally. Clearing has to go through the helper rather than the list alone, in case the screen keeps its own state. The tests should still pin down that a write after space returns raises no code, and that a missing folder yields "d11".